The config store chooses its own platform file component lazily inside the model. That ties the model layer to the persistence layer. Tests also have to swap the component in after the store is built. The store should be handed its file component when it is created, so the model stays independent of persistence and callers decide explicitly.

Right now tZavConfigStore default-constructs and GetConfigFile() creates NewPlatformConfigFile() on first use. So the model header pulls in persist/config_file.h, and the model depends on persistence. Tests that want a fake call SetConfigFile after construction. I'd rather inject an interface the model owns, iStoreFile, through an explicit constructor taking a unique_ptr. I'll document that it must not be null, and remove both GetConfigFile and SetConfigFile. I'm not keeping a defaulting constructor, because a default would drag the persist dependency straight back in. GetMasterLocation, Deserialize and Serialize then call storeFile_ directly, and the destructor resets storeFile_.

Every construction site has to change. This benchmark tool builds two stores, and both need NewPlatformConfigFile() plus its header. The document tests need the same. Model tests pass their fake through the constructor, or a stub for stores that never touch files. Moving error.h into model probably means catches should use zav::Error. Tests should still round-trip through the real file and check that an injected fake gets the master-location and read calls.